When the job chooser is shown while no save file is open, the close-file button is hidden. Because of that, the initial focus does not land where it should, and a Space press can trigger whichever button happens to have the focus. The chooser should hold the focus itself so that Space presses nothing until the user picks something.

Right now OnShowWindow looks up IDC_CLOSE_FILE and calls setFocus on it whenever the lookup finds it, visible or not. When that button is hidden, asking a hidden widget for focus does not leave a visible button focused in a predictable way, so the focus can end up on another button that Space would then activate. I'll give focus to the close-file button only when it is visible relative to the chooser (isVisibleTo(this)). Otherwise the chooser widget itself takes the focus. For that to work the chooser has to accept focus, so the constructor sets Qt::ClickFocus. That lets it hold focus without becoming a Tab stop, and keyboard navigation through the buttons stays as it is. I'll use isVisibleTo rather than isVisible because the chooser may not be on screen yet when this runs.

A test should show the chooser with no save file open and check that the chooser is the focus widget. It should also check that Space clicks none of the buttons. With a save file open, the close-file button should still get the focus.